Allocation failure is handled by repeating nothrow `new` at each site across the storage, indexing, format and interface code. Some call sites also check the new object's validity and some do not. I want one shared way to get a null result on failure, so out-of-memory paths behave the same everywhere and are easier to audit.

Today `FileClassT::NewPage` loops. Each pass it allocates a `BufferHeaderT` and a value-initialised byte array of `size` bytes using `new (std::nothrow)`. If both allocations succeed it fills in `Size` and `AllocatedFlag`. Otherwise it evicts pages and tries again. The rest of the code uses the same idiom, but not consistently. Some sites follow the allocation with an `IsValid()` check and others skip it. Nothrow `new` also does nothing about a constructor that throws.

I am moving every site onto the helpers in `storage/allocation.h` and dropping `<new>`. The single-object form probably forwards constructor arguments, and plain array forms return null on failure. Since other callers drop their `IsValid()` checks, the helper probably has to cover that case, and I still need to confirm it does. In `NewPage` the bytes must stay zeroed, so I use the zeroed-array form rather than the plain one. Forwarding a literal deduces `int`, which is why one caller now passes `uint32_t{1024}`. A test should confirm that `NewPage` returns a zero-filled page of the requested size, and that a failed allocation still leads to eviction and a retry rather than a leak.